The HRM feed download keeps a response body in memory at whatever size the server sends. A server that sends an endless body, or announces a huge length, can use up the service's memory. The download should refuse a body above a configurable size, taken from the registry value "HRM"/"Maximum feed size MiB", and fail at once without retrying. The error should state the limit, where it is set, and the server.

Right now this header pulls in all of HttpClient.h, and so curl, just to use THttpTimeouts, TTlsLayer and THttpClient. I am moving the timeouts and the MiB conversion into a small limits header. The client and TLS types get forward declarations, and X509 is typedef'd the way OpenSSL declares it. The header then needs common/Exceptions.h and KeyrixMemoryStream.h directly, because it used to get them through the client header. Unit1.cpp, which creates and destroys the client, has to include HttpClient.h so the unique_ptrs are complete there. I am adding a static MaxFeedBytes() that turns Settings().MaxFeedSizeMiB into bytes. The constructor takes the value rather than reading the setting itself, so the client stays independent of the settings.

The client enforces the limit both on an announced Content-Length and on bytes as they arrive, which covers chunked bodies. HttpGetFeed catches EHttpBodyTooLarge before the generic handler, drops the stream, does not retry, and adds the registry name to the message. Tests should cover these cases: the default limit of 1 GiB; one byte over, both with a length and chunked; a chunked body with no end; a large announced length with a small body. Each should fail with a single request, no retry, no wait for the stall timeout, and a client that is kept. A body of exactly the limit must be accepted.